Gathering the catalogue statistics is slow on big archives. Every figure goes through SQL, so SQLite builds and hands back every row of the archive table even when no filter is set and all we want is a plain count over every row. That cost is felt most on the unfiltered statistics view of a large catalogue, which is also the view people open most. When there is no filter, the figures should be gathered much faster. The results must stay exactly the same, and any file SQLite can read must still give its figures or SQLite's own error.

Today `StatisticsCollector::tally` asks for the rowid range of `archive` to decide whether to split the work. If the range is below `SplitAbove`, or the connection has no path (so no second connection can be opened), it runs one `RawQuery` built by `StatisticsTally::query` and scans it. Otherwise a helper thread scans `Part::People` on its own connection while the calling thread scans `Part::AllButPeople`, and the calling thread interrupts the helper if its own part fails. Every row passes through SQLite's query machinery, although an unfiltered tally only needs the raw column values, table page by table page.

My plan is to read the table pages directly with `catalog::TablePageReader` when `filterClause` trims to empty. A filter is an arbitrary SQL condition, so filtered tallies stay on SQL. To avoid writing the split and thread logic twice, I move it into a `pass` function that takes the source as a parameter. A local `scan` lambda builds either a page reader over `StatisticsTally::columnNames(part)` or a `RawQuery`, then feeds it to the tally. The split decision is made once in `tally` and passed in, so both sources divide the work the same way. The page reader probably needs its own handle or lock on the helper's connection, and I still need to check that.

The page reader has to give up cleanly on anything it does not understand, such as an odd page layout, overflow, or corruption. When it throws `TablePageReader::Unreadable`, I discard the partial tally and run the SQL pass again from the first row. That way SQLite either produces the figures or reports the real error, and I never present a half-count or an error that comes from the reader. An interrupt or any other error still propagates as it does now. In the split case, the helper's exception is carried through `helperError`, so an `Unreadable` thrown on the helper thread must reach the catch in `tally` as well.

`StatisticsTally` has to change too: `scan` and its helpers become templates over the row source, explicitly instantiated for both types, plus the new `columnNames`, which must list columns in the same order as `query()` so positions match. Tests should check that page and SQL tallies agree for unsplit and split catalogues, including catalogues missing a column (read as Null). They should also check that a page the reader cannot handle falls back to SQL with identical figures, and that a filtered tally never touches the pages.